When an upload fails, the failure handling in `Send` is hard to follow. A broad catch hands off to a helper that rethrows the current exception just to sort it by type. Any other kind of error is caught and then thrown on again. Each known failure should be reported where it is caught, with the same messages and exit code.

Right now `Send` catches every `Exception` and calls `ReportFailure(port, args, view)`. That helper ends the console line, then does a bare `throw;` inside its own try block to tell `EComPort`, `EInOutError` and `EUploadTooLong` apart. It only works because it is called from inside a catch handler, which nothing in its signature shows. Any other `Exception` gets its line ended and then escapes the helper anyway. So the broad catch adds nothing except a hidden rule about where the helper may be called.

I want `Send` to catch the three types directly and build the message there. `ReportFailure` then shrinks to ending the line, reporting a ready-made string and returning `ExitFailure`. Other exceptions will pass through `Send` without touching the view. That is a small behaviour change, and the callers probably still need a look to confirm they do not rely on the line having been ended. One ordering detail: `WithBytesSent(PortError(port, error), view)` is now evaluated before `view.EndLine()` runs. I should check that it only reads the sent count and does not depend on the line being closed.

Tests should pin down the following:
- each of the three failures still prints the same message and returns `ExitFailure`;
- a port error still carries the bytes-sent figure;
- `EUploadStopped` still goes to `ReportStop`.